The CORVANE-4 simulator profile has no plan memory today, so a loader cannot write "*FL:" records, jump with "*GOF7E0:0000" or erase with "*FE2" the way it would on the real meter. The simulated meter should behave like a delivered unit, with two stored plans, so plan-loading tools can be tested against it.

Corvane4Profile derives from Corvane3Profile. Its constructor registers handlers such as the tune handler that counts tuneCount, and nothing else. The header comment covers the identify, version and "*FR" commands and nothing about plan memory. I want the plan-memory behaviour in its own source file, Corvane4Plans.cpp, exposed through a free function declared in the header. The constructor calls it after its other handlers. Putting that logic inside the constructor would bloat the profile class, and a free function keeps the plan code self-contained. It probably also lets a test set up a profile without it, though that still needs a look.

The header comment has to record the rules so they stay discoverable. "*FL:" data records only land in the plan image at segment 0x2000, which is DIRECTORY4's segment. Two plans are stored at delivery, and the satellite plan has a channel at 880 MHz. The loader starts with "*GOF7E0:0000", and "*FE2" erases the channel sector. Tests should pin down each of these. A record at any other segment must leave the image untouched. The delivered image must hold two plans with the 880 MHz channel. After "*FE2" that channel must be gone.